When a table fails during import, the per-table failure reason holds the full error text, technical details included. The outcome summary should show only the readable part of the message, the same as the export's failure reasons, so users see a short, clear explanation.

In ImportDriver::run there are two places that record a table's failure reason. One is where openImportSource throws and the table is marked Failed before the exception is rethrown. The other is the catch-all around the table's work, which runs after Cancelled is handled separately. Both store platform::errorText(std::current_exception()) into o.reason as is. That string can carry a details section, probably technical text meant for a log, and it ends up in the table outcome the user reads.

The export driver has the same spot, and it is changing to pass the error text through platform::splitDetails and keep .text. I'll do the same here so both drivers word their outcomes alike. I won't write a local trim, because splitDetails is the helper that already knows the format. The Cancelled path doesn't set a reason here, so it stays as it is. One case still needs a look: does splitDetails return the whole message in .text when there are no details? A test should throw an error that has details from table opening and from the table body, and check that o.reason holds only the summary.